When the edit-user dialog opens, it fetches the user's profile from the store in the background. Until the reply arrives, the form's fields are editable and empty. The password, email and display-name warnings already show, as if the user had left them blank. The user can also type into fields that the profile is about to overwrite. While the profile is loading, the dialog should show itself as busy: no input and no warnings. Once the profile is filled in, it should return to normal.

Right now LoadProfile calls SetBusy(true), which keeps the confirm button disabled. It then runs the store request through tasks_. The edit fields, the gender radios, picker_ and newsLetter_ stay enabled the whole time. RunChecks makes each warning visible based on the current text: labelEnterPassword_ and labelEnterDisplayName_ show when their field is empty, and labelCheckEmail_ shows when IsValidEmail rejects the email. Before the reply comes in, all three fields are still blank, so every warning appears. I don't want to change SetBusy itself, because it probably has other callers tied to the confirm button. Instead I'll track loading separately. A loading_ member and a SetLoading(bool) function will disable or re-enable the fields and then call RunChecks. RunChecks will return early while loading_ is set, after explicitly hiding the three labels.

The order on completion matters. On success I'll call FillFromUser first and SetLoading(false) after it. That way the re-run of RunChecks sees the real profile, and a warning only appears if the profile really is missing something. The Offline path rejects the dialog, so it needs SetLoading(false) before the warning message; otherwise the flag stays set. Any other early-exit branches in the callback need a look for the same reason. The header gets the declaration and the member. The dialog test should check three things right after show(): the edits and a radio button are disabled, and the three warning labels are hidden. After RequestFinished it should check that the email field is enabled again.